The soak tool always plays against the classic computer opponent. It cannot exercise the Expert opponent, so long unattended runs never test that player's moves. I want `velmora-soak` to accept `--opponent classic|expert`, defaulting to classic, so either opponent can be soaked.

The soak tool's argument loop handles `--games`, `--seed`, `--types`, `--store` and `--draw`. Anything it does not recognise falls through to usage. Nothing in it selects the computer player, so a soak run only ever meets the classic opponent. The app's opponent header already provides `SetOpponentFromCaller` with `OpponentClassic` and `OpponentExpert`. The replay tool is getting the same option. So I only need to include that header, add an `--opponent` branch that accepts exactly "classic" or "expert" and passes the matching value, and extend the usage text.

Any other value falls through to the else branch, as an unknown argument does, and so probably reaches usage. Leaving the flag out keeps whatever default the opponent module already has. The checker's extras rule now flags trump extras only when `computerPlayer` is `OpponentClassic`. A test should pin down that `--opponent expert` produces no "is a trump" findings, that the classic run still does, and that a bad value is rejected.